When a tool streams an upgrade into the simulator, every packet's header goes through the check that all bytes outside the named fields are zero. That check currently costs more per packet than it needs to, and it adds up over a large file. It should get cheaper while reporting exactly the same fault: the first offending byte, its position and its value, in the same wording.

Today `strayByte` walks each header byte from just after `kCommand` to `kSize`. For every byte it scans the whole list of named ranges to decide whether the byte belongs to a field, and it stops at the first non-zero byte that doesn't. That is a nested loop per packet, on a path every upgrade packet takes. The receive side is being reworked elsewhere to avoid copying and to do several reads per wake, so this per-packet cost matters more. The header is 32 bytes, so I can give each byte one bit in a `uint32_t`. I build an allowed mask from `kCommand` and the named ranges, build a non-zero mask from the header, and AND the non-zero mask with the complement of the allowed one. `std::countr_zero` on the result gives the lowest stray index. That is the same byte the old forward scan found first, so the message and its order are kept.

For edge cases, a `static_assert` ties the mask width to `kSize`. I clamp named ranges at `kSize` so that a range running past the end can't shift by 32 or more. The new scan covers bytes from 0 rather than only those after `kCommand`. This matches the old behaviour only if the command sits at byte 0, and the field sets in the test suggest it does. A test should list each message kind's allowed bytes from the header layout, set every other byte in turn, and check that each is reported by position.